The widget-building helpers in the qtmv::daily::widgets namespace use lower camel case names, such as make, makeIndexed, captionFor, lineEdit and button. They should follow the project's naming style for free functions, which is upper camel case. Every caller needs to move to the new names, and file-local helpers elsewhere should follow the same style, so the code reads consistently.

This header holds small inline helpers. make creates a widget of type W and sets its object name. makeIndexed builds the "<array>_<index>" name and stores the index as a property. captionFor makes a QLabel with a buddy. lineEdit sets the max length and a fixed width. button sets the caption and turns off autoDefault. The behaviour is fine. The only problem is that the names break the upper-camel-case convention for free functions. I am renaming them to Make, MakeIndexed, CaptionFor, LineEdit and Button and leaving the bodies alone. The internal calls to make<W> inside MakeIndexed, LineEdit and Button also need updating, or the header will not compile.

A rename like this breaks every caller. So I update PrintPage, RecordFilters and the bookbinding dialog in the same change, plus any other translation unit that uses the old names, which I should grep for. I also rename the anonymous-namespace helpers I come across, like basisPanel, numberBox, valueLabel, joined and that dialog's own button, for the same consistency. The dialog's local Button takes const char* arguments while the header one takes QString. If both ever become visible in one file, overload resolution needs a check, though the dialog probably does not include this header. No test of behaviour is needed beyond a clean build. Object names and the "index" property stay exactly the same, so lookups by name still work.